The headless host offers no way to make storage fail, so nobody can check from the command line how the game behaves when saving goes wrong: a write that fails, a rename that fails, a disk that fills up partway through a write, or a player folder that cannot be written to. I want options for these, namely `--fail-writes all|N`, `--fail-rename`, `--disk-full BYTES` and `--readonly-storage`. They should be listed in the usage text. Bad values should be rejected like any other bad option. This lets scripted runs reproduce save failures on demand.

The host library can now inject storage faults. It has a fault record with every-write and N-th-write failure, failing renames, a byte budget for the disk, and a read-only documents folder, plus a setter that applies it. Nothing in this front end reaches that setter yet. The `Options` struct carries the screen, clock and extension setup, and `ParseOptions` handles `--keep` as the only switch that takes no value. Every other option goes through the "needs a value" check and then through the if-chain that sets `ok`. So what I need is one more field in `Options`, parsing for the four options, and a call in `Run`.

The two switches, `--fail-rename` and `--readonly-storage`, take no value. They must be caught next to `--keep`, before the `i + 1 >= argc` check, or they would wrongly ask for an argument. `--fail-writes` takes either "all" or a count. Its count must be above zero, because the host treats zero as "off" and because 1 means the first write. `--disk-full` takes a byte count, and 0 must be accepted, since a disk with no room left is a real case.

For numbers I'd rather not use strtoll, with its sign handling, leading spaces and errno. A small parser that takes decimal digits only is simpler. Capping it at 18 digits keeps the value inside int64_t with no overflow check. It turns away "-1", "+5", "" and junk. Larger values aren't needed.

The call to `SetStorageFaults` has to come after the host is configured, because configuring resets the faults. That is probably the step whose failure gives the storage error in `Run`, so I place the call first in the success branch. The write count also starts over at that point. Since writes are counted from there, "1" means the first s3eFileWrite after start-up, and the usage text should say that. The usage wording for `--disk-full` should also say that the write going past the limit is cut short rather than refused outright, because the host keeps the part that fits.

Tests should check several things. `--fail-writes 0`, a negative count, non-digits and a 19-digit count must all be rejected. `--fail-writes all` and `--fail-writes 3` must both be accepted. `--disk-full 0` must parse. The two switches must work without consuming the next argument. The more useful end-to-end checks are a run where the first write fails and a run where the folder is read-only. In both, the game should not lose or corrupt its saved points. That ties in with the pending-point handling now being added to the solve path.